Rewritten files currently put every page's directories and tag values right after the header, with the image data behind them. Where the data starts therefore depends on how big the metadata is. We want the header first, then all image data run by run in page order, then the directories. The block-aligned placement and its limits must stay correct under the new order.

Right now the RewriteLayout constructor first walks the plans calling moveDirectories from format.headerSize(), and then places data after the last page's metadata. It tries both packed and aligned placement and picks aligned only if the extra bytes stay within max(packed/100, blockSize × page count) and, for classic TIFF, the aligned end fits under 0xffffffff. m_size comes from a final placeData call. To reverse the order, I place data from headerSize() first and then run the directory loop starting at the position placeData returns. m_size becomes the end of the last page's metadata. The Disk comment about the order has to be updated to match.

The aligned-or-packed decision now comes before the directories are placed. So I need a metadata total up front: the sum of each plan's metadataSize() plus 8 per page, because each page's directories start on a word boundary. That total goes into the overhead budget, so the 1% allowance covers the whole file. More importantly, the 32-bit check for classic TIFF must cover aligned + metadata, since the directory offsets now lie after the data. Tests should check three things: directories begin only after the last data run; m_size equals the last page's start() plus metadataSize(); and a classic file whose aligned data fits under 4 GiB but whose data plus metadata does not falls back to packed layout.